When the waterfall view is rotated by a quarter turn and zoomed in, redrawing becomes slow. Painting a turned image at high magnification should be about as cheap as painting an unturned one. Other cases, such as unturned views and turned views at low or reduced zoom, should keep drawing exactly as they do now.

Right now Waterfall::draw builds one QTransform for every non-trivial case. It translates according to q, rotates by q * -90 degrees when turned is set, scales by f, and hands the whole thing to the painter. For a turned view the painter then does a rotated and scaled draw of img. At large magnification that is the expensive path, even though only the exposed part is rendered. The image is small and the scale is big, so it is much cheaper to turn the small image first with img.transformed, which is a plain memory rotation, and let the painter do only an axis-aligned scale.

I'll do the pre-turn only when turned is set and scale is at least 2. Below that, or when shrinking with a negative scale, the painter-side rotation is fine, and rotating the source gives no saving. In the pre-turn path I skip both the translate and the rotate, because the turned image already starts at the origin with swapped dimensions. The existing translate offsets pick w and h, the scaled sizes before the turn, according to q to account for the turn. A test should check that the quarter turns 1, 2 and 3 at scale 2 and above give the same pixels as the painter-rotated path, and that scale 1 and unturned output stay the same.